When a player's highest screenshot is numbered one below the largest number and something else (such as another member's link) occupies the largest, every new screenshot is refused as though all numbers were taken. Numbering should continue from 0 instead.

Today screenshot_file_make starts at the number after highest_own_screenshot, or at 0 when there is none or the highest is already INT32_MAX. It then hands plat::make_numbered_file only the count from that start up to INT32_MAX. With the player's file at INT32_MAX − 1, the start is INT32_MAX and the count is 1. The link standing there yields EEXIST, and the whole attempt is refused even though almost every lower number is free.

I keep the start after the player's highest and wrap past INT32_MAX to 0, masking with INT32_MAX both when computing the start and inside the name lambda. The count becomes INT32_MAX + 1 so every number can be tried once. I prefer this to special-casing the top number because any foreign name near the top would hit the same trap. The masking covers the edge cases: a highest of −1 or of INT32_MAX both give 0. The limit of kScreenshotForeignNames still caps how many foreign names are skipped. The header comment needs the same wording. The test should place the player's file at INT32_MAX − 1 and a dangling link at INT32_MAX, and expect s_0.bmp.